Code that wants to hear about GUPnP's outgoing NOTIFYs can register once, for good, but can never stop listening. EventQueue and SubscriptionTable each work around this by keeping their own static list of live instances and fanning every callback out to all of them. Instead, each object should be able to listen for exactly as long as it lives, with its own state bound in.

Today OutgoingRequests keeps a vector of NotifyWatcher structs holding plain function pointers, and watchNotifies appends to it permanently. Since a function pointer carries no instance, EventQueue::Private and SubscriptionTable::Private each register static callbacks once, through a function-local static bool. Each also keeps its own queues() or tables() registry, which it pushes to in the constructor and erases from in the destructor. The static callbacks then loop over every instance. That is the same bookkeeping written twice, and it leaks the per-instance decision into a static loop.

I'll replace the struct with an RAII class holding two std::function members. Its constructor adds this to the list and its destructor takes it out again, with copying deleted so the stored pointer stays valid. Either callback may be empty. The loops already check them before calling, and the members are declared const and set in the constructor's initialiser list. The users then hold a watch member whose lambdas capture this and call real member functions. They drop their registries, and SubscriptionTable's destructor becomes default. A lambda calling into a half-destroyed object is not a risk here, because the watch is declared last, so it is destroyed first. Tests should check that two queues on different sessions track only their own NOTIFYs, and that a destroyed table no longer receives callbacks.